Several link tests build the same simulated router by hand: stream rate zero, with one module behind it at serial 0x0000B001 and address 4. That block of setup is copied into each test, in the stream tests and in the object-layer test. It should live in one place, so a test only states how it differs from the standard router-with-one-module setup, and a change to that setup happens once.

Each of the two StreamsThroughARouter tests starts by filling in a modsim::ModuleConfig. Each sets streamRateHz to 0 and adds one modsim::BehindModule with serial 0x0000B001 and address 4. Only then does it hand the config to linkmodsim::TcpModule. The object-layer test TwoModulesOnOneLinkEachGetTheirOwnAnswers does the same. It also sets the router's build to 500 and the behind module's build to 900. So the copies are not quite identical. A helper that returns the config by value works for all three. The stream tests pass the result straight to the TcpModule constructor. The object-layer test takes a copy and changes config.build and config.behind[0].build. A helper that built the TcpModule itself would not allow those changes. That is why I return the ModuleConfig and not a ready-made simulated module.

The helper has to sit somewhere that every test file using it can reach. That is probably a shared test header, and where it goes still needs a check. Indexing behind[0] depends on the helper always pushing exactly one behind module. That is part of its contract. No new test is needed. The three existing tests must still pass unchanged, which shows the shared config matches what each of them built by hand.